When an administrator's shared INI supplies the password and the user's own INI has none, loading moves that password into the keyring. After that, a later change to the password in the shared INI is never used. The shared password should stay where it is, keep being read from the shared file, and stay out of the keyring, even when the window stores the field again.

Today StoredField decides inline whether a field comes from the user's INI or the shared one. The field counts as the user's own when no shared file is given or when iniFile holds the key; otherwise it is read from sharedIniFile. Callers like PasswordKeeper cannot ask that same question. So ChoosePassword sees a non-empty INI password, with PasswordHome::Keyring, and asks for a move into the keyring. That blanks the user's field and copies the password into the keyring, where it shadows any later edit to the shared file.

I will pull the check out into a small exported helper, FieldFromSharedIni. It is true when a shared file is set and iniFile lacks the key. StoredField then uses it, so both callers share one rule instead of copying the logic. PasswordKeeper::Load passes the result to ChoosePassword as a new iniShared argument, which returns File and no move. Store has to avoid the keyring path when the password it is handed is still the shared one. Otherwise every validation would move it anyway. A changed password still follows the normal path. The test for a shared INI should check three things: the keyring stays empty, a new value written to the shared file is what the next load returns, and a Store of that value leaves the user's INI untouched.